The settings page sometimes shows the wrong connection type when it opens. It reads the stored USB and Network flags and applies them to the radio buttons, but those buttons are mutually exclusive, so a previously checked button can stay selected. The page should reliably show the stored connection: Network when its flag is set, otherwise USB, otherwise None. This should hold even if both flags are stored as true.

Right now loadSetup calls setChecked on usbRB with the USB flag, then on networkRB with the Network flag, and falls back to noneRB only when neither is checked. The three radio buttons are probably in an exclusive group. An exclusive group refuses to uncheck its current button, so setChecked(false) on the checked button does nothing. If usbRB or networkRB is already checked and both stored values are false, that button stays checked and the page shows a stale choice. When both flags are true, the result depends on the order of the calls.

I'll read both flags into locals and check exactly one button, since checking a button is always honoured and clears the others. The precedence is Network, then USB, then None, so the both-true case is settled on purpose. I'll leave a comment explaining why this isn't a plain setChecked per button. Button6Click needs only a line wrap on the ComPort write. Tests should load the page several times with different stored flag pairs, including both true and both false. Each time, exactly the expected button should be checked, no matter what was checked before.